The MySQL provider's statement slots (execute scalar, reader, model and statements) carry very long function names that are hard to read and wrap badly. I want them renamed to short, local names like the rest of the slots. The catch is that a failed argument check, such as a NULL statement, writes a critical message that names the failing function. Anyone who matches on those messages, including our tests and log filters, must keep seeing exactly the same function name after the rename. The internal names should change. The text users see must not.

Each of the four statement slots checks its argument first. execute_scalar, execute_reader and execute_model reject a NULL statement, and execute_statements rejects NULL statements, all through providers_return_val_if_fail. The body then runs inside PROVIDERS_GUARDED_ERROR, which maps any failure to TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR. install_statements wires the four functions into the IProvider interface. The function names follow a long torvanix_providers_supports_my_sql_provider_real_* pattern. I don't know why they were named that way, but the reader slots already use short names like reader_close, and the provider should match.

The difficulty is that the failure check reports where it failed. The check macro probably fills in the function name from __func__, so renaming the C function would silently change the critical message. Tests or log filters that expect the long name would start failing, or worse, stop matching without anyone noticing. So the rename must not carry the message text along with it.

I want the function name in the message to be an explicit value. The check variant providers_return_val_if_fail_in takes the name as its first argument, and providers_return_if_fail_in does the same for void slots. The value comes from a shared table of compatibility texts in common/compat-texts.h, with one constant per slot, such as PROVIDERS_FN_MY_SQL_PROVIDER_EXECUTE_SCALAR. Those constants should probably hold the old long names so the messages stay byte-for-byte the same. That is worth checking when I fill the table in. I could instead keep the long names and add short aliases, or pass string literals at each call site. Aliases would leave two names for one slot. Literals would scatter the promised text across files with nothing to keep it consistent. One header puts every promised string in a single place.

The same pattern has to reach the other files. In the core provider file, open, close, get_is_opened, transaction, commit, rollback and execute_affect get the same rename. open has two checks, one for server and one for connection_string, and both must report the open slot's name. The reader slots need it too. There, CHECK_ORDINAL currently hides the function name, so it becomes CHECK_ORDINAL_IN, which takes the name explicitly. CHECK_ORDINAL stays as a wrapper that passes __func__, for callers whose names don't change. The ordinal check still uses PROVIDERS_TEXT_READER_ORDINAL as its text, so only the function name is now supplied explicitly. Every interface assignment, such as iface->execute_model in install_statements and the get_name and related entries in reader_iface_init, must point to the new names. Any header that declares the old names needs a look too.

One edge case is that a check keeps the function-name text even when the function using it moves or changes. That is intended, but it means the constants must be reviewed whenever a slot's public meaning changes. Behaviour for valid arguments doesn't change at all: the guarded bodies, the error domain and the nullptr or 0 fallbacks stay the same.

A test should call each slot with its forbidden NULL argument, or with an out-of-range ordinal on the reader, and assert the exact critical message, including the function name. It should also confirm that the slot returns the documented fallback value and leaves the GError unset. Covering both parameters of open separately matters, because they share one name constant.